Opening the product list, especially with every category selected, is slow: nothing shows until the whole product set and the stock of each product have been read. The first page should appear quickly, and the footer count and totals should keep their current values.

Most of the work is elsewhere. ProductListStatement today orders by p.ProductNO, p.ID, so the first page probably cannot be served from the ID index. MasterGrid::loadFooters wraps the list statement in an outer SELECT of sums, which reads every row again. I plan to order by p.ID, so products appear in the order they were entered. I also plan to let a list give the grid a cheaper footer query before open. For products, that query returns the count and sums from tabProduct and takes the stock total from TabStoreDuct in a subquery. A test should check that these footer figures match the old ones, both for code "0" and for a single category.

In SaveProduct nothing changes in behaviour. The call to dm.LogOperation runs only when ok is true, and the function still returns ok && guard.commit(). I only rewrap that call, probably for the formatter, so the arguments start on their own line. The message strings must stay exactly the same: "增加" or "修改", the caption, "增加名称为" + name + "的产品" for a new product, and "修改产品编号为" + number + "名称为" + name for an edit. A check of the logged text for both a new and an edited product should confirm that.